The fixed indicators (ADX, the bulls and bears power lines and the others in the catalogue) do not follow the forming bar. Each tick only moves the user's own indicator instances. The built-in lines keep showing the newest bar at whatever prices the series held when it was first added. They should track the forming bar tick by tick and agree exactly with a full recomputation, without recomputing every bar on every tick.

Today computeValues runs each formula over every bar the IndicatorBars holds and writes out the keys and values, and nothing else. On a tick, ChartIndicators::updateFormingBar only asks the instances to update. The series holds the forming bar at its first tick, so the newest point of every fixed indicator is stale. Recomputing the whole set on each tick would fix that, but it is linear in the bar count for every enabled indicator. What I want is for each formula to stop its loop at the bar before the newest and keep what the newest step needs: seeded SmoothedAverage values, or simply a valid flag for power, which reads the close window directly. An optional IndicatorFormingState pointer on computeValues, plus an overload of compute, lets IndicatorSet keep one state per indicator. A new function, forming, then redoes just that last step with the current prices. The full run must produce its own newest point through the same step (powerAt over newestOf), or the two paths could drift apart.

There are edge cases. Too few bars, or the rules leaving the newest bar out, means forming returns false. A non-finite value means the point should disappear. The state is only good for the bar count it was computed over, so IndicatorSet records m_count and rejects mismatches. Both recompute and clear have to invalidate the state. A test should check, for each indicator, that forming with new prices equals a full computation with those prices on the last bar, including points that appear or vanish.